When an export or save fails partway through writing a file, for example because the disk fills up, the error the user sees often gives no reason, because the write failed without one being recorded. Every failed write to a file should come with a real explanation that can be shown in the error message, so users know what went wrong.

Today `writeAll` loops over `device.write` and just returns false on the first count that is zero or less. With a buffered file, a write can fail after only part of the buffer reached the disk. The system does not treat a short write as an error, so `errorString()` stays empty. A file being saved also refuses every later write after a failed one, so nothing afterwards fills in the reason. Callers read the target's `errorString()` right after `writeAll` fails: the PDF wrapper that checks writes does this, and the PNG export probably takes its reason from the same place through `writeFileSafely`. They end up with nothing useful.

The file already has `flushWhole`, which pushes out what the file still buffers and records why a short write stopped. I make `writeAll` call it on failure, through a small helper that casts the device to `QFileDevice` and does nothing for other devices. I ignore its result, because I only want the error string set. `writeAll` has to move below the anonymous namespace so it can see that helper. A test should fail a write into a file that cannot take it all and check that the error text is not empty.